Several pushed screens (badges, edit profile, user profile) each repeat the same block that builds a margin-free outer layout and a translucent page with a zero-spacing column. The duplication makes these screens drift apart easily. They should share one definition of that page frame so they stay consistent.

Today BadgesScreen, EditProfileScreen and UserProfileScreen each open their constructor with the same steps. They create a QVBoxLayout on the screen with zero margins, then a fresh QWidget marked WA_TranslucentBackground, then a QVBoxLayout on that widget with zero margins and zero spacing. After that each screen fills the column. It then places the page into outer in its own way, probably over a background in some cases. I want one kit helper next to surfaceBar and screenColumn that builds this frame and returns all three pieces.

Returning only the column would not do, because callers still need outer and page for their own wiring. So the helper returns a small struct, which the screens unpack with a structured binding. The helper must not add page to outer itself, since placement differs per caller, and its header comment should say so. A test should check that the margins, spacing and translucency stay as before on each of the screens.